The audio and subtitle track menus for a played file come from what the engine announces, and a file can announce misleading streams. Once our own probe has read the file's streams, the menus and the track choices should follow the probe's findings.

Right now DRUI::StartEngine hands the engine session only the start time from WhatPlays::StartTimeMs. The track menus are filled from whatever stream lines the engine prints, and those echo the file's own tags. The probe already reads the streams, so its findings should reach the session. At start they should come through the facts WhatPlays gives. If the probe reports after playback began, they should come through the measured-facts path that already leads to the engine's Learn.

On the UI side, StartEngine passes m_whatPlays->Facts() instead of the start time. When the session says it has learnt streams, I clear m_audioTrackMenu and m_subtitleTrackMenu and rerun ApplyTrackChoicesAtVideoStart, so the menus are rebuilt from the probed streams. The alternative is to patch entries in place, but that would keep stale engine-announced items around. A session test should pin two things: learnt streams replace the announced ones and emit the signal once, and later announcements, forged ones included, leave the stream list unchanged.